Code outside MainWindowState reaches straight into its two pane members, mdbPane and archivePane. It also flips their modified flags directly and picks panes with bare booleans. Callers should address panes by PaneId so the pane layout stays private and the code reads consistently.

MainWindowState exposes mdbPane and archivePane as public members. Tests, the settings load/save code and the screenshot runner all touch them directly. Tests set state.mdbPane.modified = true. SetActivePane takes a bool whose meaning isn't obvious. FillRecentCombo takes a pane object, and New and LoadFile already take a PaneId. I want one way in: a Pane(PaneId) accessor, PaneId overloads for FillRecentCombo and SetActivePane, and a Modified() getter with MarkModified in place of raw writes to the flag. In this file, RelabelAllEntries goes through Pane(PaneId::Mdb) and Pane(PaneId::Archive). While I'm here, the magic icon id 138 in the flash-style browse request gets a named constant with the same value.

Behaviour must not change. Every call site in the tests, the settings code and the screenshot code has to move to the accessor. The existing tests already pin this down. The exit-sequence test covers the modified state, the flash-style tests check that both panes are relabelled, and the recent-files test checks the combo lines per pane. They should pass unchanged in meaning.